Passing a device such as /dev/zero as the input file makes the tool hang: it tries to copy the whole device before judging it, and that copy never ends. Only pipes should be read once like standard input. Devices should go to the judge directly, which reads just their first bytes.

Today IsStream treats anything that stats successfully and is neither a regular file nor a directory as a stream. CheckInputFile then opens it and hands it to CopyInput, which copies it like standard input. That is right for a named pipe, which can only be read once. It is wrong for a character device like /dev/zero, which never reaches end of file, so the copy runs forever. Sockets and block devices also fall into the same branch.

I'll narrow the check to S_ISFIFO and rename the function IsPipe so its name says what it tests. Everything else then falls through to the judge as before, and the comment notes that the judge reads only the first bytes. A missing path still fails the stat and is left to the judge. A test should check that /dev/zero is judged promptly rather than copied, and that a FIFO is still read once and copied. Any other callers of IsStream probably need the new name.